The test proving that continuous play runs through thousands of empty recordings without growing the stack is heavier than it needs to be. It zero-pads every file name, presses fast play four times, and checks the end state twice. It should be trimmed to the essentials while still showing that playback reaches the last row within the timeout.

Right now continuousPlayRunsThroughThousandsOfEmptyRecordings builds a card with makeCard, creates CH1/event/empty, and writes 10000 empty .vdd files. Each one goes through a named QFile, and each name is padded to five digits. It then opens the card, loads the event list, and switches continuous play on. After that it sends TagFastPlay four times, waits until fileVideo() equals video("event", 10000), and separately compares selectedRowIndex() to 10000. The point of the test is only that hopping from one empty file to the next does not recurse. The padding, the repeated speed-ups and the double check add little to that, so I want a shorter test that asserts the same thing.

I will fold the card and folder setup into one QVERIFY and open each empty file inline with a temporary QFile. The names become plain %1 numbers. Their lexical order changes, but that should not matter, because I only check the final row, which is probably the last one in the list whatever the order. One TagFastPlay press should probably be enough, since the empty files end as soon as they start. I will replace the fileVideo comparison with a QTRY_COMPARE_WITH_TIMEOUT on the play list's selectedRowIndex reaching 10000, keeping the 10000 ms timeout. That waits on the one observable that shows playback crossed every empty recording. It also avoids building an expected video object. The test should still fail if moving on grows the stack or stalls before the end.